The missing-resource error box always appears in Russian, and its title is taken straight from a hard-coded product name table, whatever language the program is otherwise speaking. It should follow the program's chosen interface language, in both title and text, like the other message boxes.

Today ShowMissingResourceBox builds a critical QMessageBox whose title is QString::fromUtf8(ProductNames[1]) and whose body is a Russian literal, "Не найден ресурс программы: %1". Index 1 is probably the Russian slot, so an English-speaking session still gets a Russian box. The other dialog helpers are moving to UiProductName() and UiText(Msg), and the message table now has a process-wide UiLanguage(). This box should go the same way instead of keeping its own index or literal.

I plan to add a MissingResource entry to the Msg enum, with English and Russian texts in the table, both keeping a %1 placeholder for the resource name. The title then comes from UiProductName(), and I include text_codec.h in place of common/product.h. The box can appear before the window sets the language, so what it shows by default still needs a look. A test should check the title and text in each language.